When Lexar starts in a folder that has no Corvus.exe, it keeps polling for a local server and never tells the user why nothing happens. It should explain once, in both a message and the main label, that Corvus.exe is missing from that folder. The message should name the folder and say how to fix it.

Today, when GetServerTimerTick finds no server, it logs the "get" timer, sets the interval to 1000 and tries again. It stops the loading indicator each tick but never tells the user anything, so a missing Corvus.exe looks like a hang. When config.LocalServerName is empty, the server file was never found. That is the point to report it, inside LocalLinkSession where the retry already happens. Doing it there is better than adding a separate check at startup. I'll keep a flag so the repeating timer shows the explanation once, not every second. The text names the folder from config().CurrentFolder using native separators and points to running from the program folder or setting IP and Port in Cnfg.ini. The same text goes into L1 and ui().message, and the animation stops.

The test builds a home with no Corvus.exe and ticks the timer by hand twice. It then checks that there is exactly one message, that it names Corvus.exe and the home path, and that L1 shows the same text.